Lumidor's page functions are meant to answer only scripts running in Lumidor's own pages. A script context can outlive its page, though. A frame or pop-up can move on to another document, and a pop-up can close, while a script keeps its context and the functions it picked up. Such a script should never reach those functions: not once its frame shows a Lumidor page, and not after its Lumidor pop-up has closed. Lumidor pages that are live right now must keep working, including one page after another in the same frame, and a Lumidor pop-up and its opener calling each other's functions.

The child test DISABLED_OnlyTheLaunchersOwnPagesReachThem already checks that pages outside Lumidor's folder, http pages, foreign frames and pop-ups are refused. It also checks the start page's own script once its frame shows another document. For each case it collects the start page's functions, calls every function with valid arguments from each caller, and then checks that the window did not move, no WM_QUIT is queued, and the start handler's proxy fields are empty. The parent test runs that child against a granting sign-on server and a redirected app-data folder, then expects no requests and no user-store folder. All of this is written inline in the two test bodies, so a second child test would have to copy it.

The case nobody covers is a context that is stale in the other direction. A foreign script's frame goes on to a Lumidor page, or a Lumidor script's context has already been released. Judging the caller by what its frame shows at call time would probably let the foreign script through once the frame shows a Lumidor page. So in the handler I decide once, in OnContextCreated, from the frame's URL, whether the context belongs to a launcher page. I keep those contexts in a locked set, drop them in OnContextReleased, and have the page functions ask IsLauncherContext about the calling context. That calling context comes from ScriptScope::Innermost in the runtime. Its test support now also records created and released contexts, so I can check what release reports.

In this file I first pull the shared pieces out so both child tests use them. OwnPage writes a document under help in a temp folder inside ProgramFolder. FunctionsOf reads every kNames function off a context's global. ExpectEveryCallRefused performs the refusal check for one caller and one map of functions. It now always uses CallFunction with the given map, where the old loop called by name when the caller was the start page. ExpectChildReachesNothing is the parent-side runner. RefusingChild sets up the child: it reads the arguments, redirects app data, sets g_signOnBaseUrl, and writes the document. The proxy check reads the GetAllUsers handler of whichever map it is given, not a fixed start handler.

DISABLED_StaleContextsAreRefused has four cases, each run single- and multi-threaded. First, a pop-up opened on a foreign page then navigated to a Lumidor page; the old foreign context calls both the opener's and the pop-up's current functions. Second, the main frame goes to a foreign page and back to a Lumidor page. Third, the start page's script after its frame moves to another Lumidor page; this is stale even though both pages are Lumidor's. Fourth, a Lumidor pop-up closed from its page, checking that only one browser remains, with its dead context calling its own and the opener's functions.

For each function map I also call GetAllUsers from the live Lumidor context. This proves the refusal comes from the stale caller, not from the functions being broken. Its parent test runs through ExpectChildReachesNothing, so a leak would also show up as a server request or a Tovrin folder.

The risk on the other side is refusing too much. LumidorPagesOneAfterAnotherEachCall navigates to the own page, then to the start page twice. Each navigation must bring empty proxy info, meaning a fresh context, and a SetProxyInfo that succeeds and is read back. The repeated start page matters because a new context for the same URL must be added even as the old one is released. The test ends with a Lumidor pop-up and its opener calling each other's functions without an exception.